The test file that checks how the program handles special places standing in for a file (a named pipe, the zero device, the null device) builds those nodes itself with raw POSIX calls. It hard-codes Linux device numbers (major 1, minors 5 and 3) and depends on headers like sys/sysmacros.h. That ties the test to one platform's device numbering and repeats logic that other tests probably need too. The wanted outcome is that these tests get their special files from shared test support, stated as "zero device" or "null device" rather than raw numbers.

Right now make_pipe calls ::mkfifo directly, and make_device calls ::mknod with S_IFCHR and makedev(1, minor). The callers pass 5 for the zero device and 3 for the null device. Those numbers are the Linux char-device numbers and mean nothing on other systems. The file includes sys/stat.h and sys/sysmacros.h only to reach these calls. The helpers themselves are generic test plumbing, and other test files probably want the same thing, so they belong in the shared support folder beside test_database.h.

I'll call into a support header, support/special_files.h, with vexlab::test::make_named_pipe(path) and vexlab::test::make_device(path, zeros). The bool states the intent, a device that reads as zeros or one that reads as empty. The platform's device numbers then live in one place. I could have kept the minor-number parameter and only moved the mknod call, but then every caller still encodes Linux numbers. Both support functions return success as a bool. The local wrappers keep creating the parent directories and keep reporting ADD_FAILURE with the same messages, so the Place entries kPipe, kZeroDevice and kNullDevice keep their descriptions and behaviour.

The new support file and its build entry need writing, and its make_device still needs root, as the comment says. I should also check whether fcntl.h and unistd.h are still needed here. The existing tests should pin down that the zero device still reads as zeros and the null device as empty, so the results should not change.